The background measuring of page shapes misses pages whose picture header gives no usable size, unless a separate check already flags them for decoding. Such pages never get a shape. Every page that decoding can measure should get one, so layout is right.

Under readerMutex_, measureByDecoding first asks rd->pictureSize(page). If the shape is Unknown, it consults rd->isMeasuredByDecoding(page) and returns unless that says yes; only then does it call decodedPictureSize. So the outcome hinges on that separate flag agreeing with what decoding can do, and a page where they disagree is dropped. I believe decodedPictureSize already tries the header first and decodes only when the header alone cannot tell, which is probably worth confirming in the reader. If so, calling it alone does all of this in one step, removes the duplicated header read, and no longer depends on the flag.

Unknown can still come back, either because another block is busy being written for the screen or because the page cannot be measured at all. Both cases still return before noteShape, and the comment should say "or never". Whether isMeasuredByDecoding has other callers still needs a look. A test should cover three pages: one with a readable header (sized without decoding), one whose header is unusable but which decodes (now gets a shape), and one that cannot be measured (stays unnoted).